A command callback that throws currently lets the exception escape into the host, whose handling of that is unknown. Every failure should be logged with the command's key and reported, and nothing should leave the plugin. The careless test plugin also needs a command whose callback throws, so the host's behaviour can be checked.

Today RunCommand catches UnavailableMember, logs it and reports the run as stopped. For any other exception it marks the outcome Failed, reports it, and then rethrows into the host. The settings lookup, the building of the context and FinishCommand all sit outside any catch, so a failure there also reaches the host. I want RunCommand to be noexcept, with an outer catch around everything. A std::exception should log through the new LogFailure and carry JsonErrorWithPlace(what()) as its reason, and an unknown exception should be reported as "unknown exception". If the report itself fails, probably because a reply could not be allocated, that gets logged too.

The careless test plugin registers "leftover" at load and never removes it. It now also registers "throw", whose callback raises std::runtime_error("thrown on purpose"). That lets a test check how the host deals with an exception that escapes a plugin's callback. A test should pin down that this reaches the host and how the host handles it. Separately, a failing command in our own plugin should be logged once under its key and reported as Failed, and nothing should propagate.